When many files are encrypted or decrypted in one command, each output is flushed to disk and given its name on its own before the next file starts. With large selections this makes the whole run slow. The files of a batch should be written first and then flushed together. Each file should still appear under its final name only once its data is durable, and the results reported per file must stay the same.

Today RunCipherJob and RunAgeJob each go through RunPlan. It opens the source, checks the output name and creates an OutputFile, then streams into it. It then calls Finish and publishes right away, with PublishReplacing for in-place or Replace jobs and PublishNew otherwise. A taken name comes back as OutputTaken. Because naming is fused with writing, a caller can't write several files and then flush them all at once. So I split the job into two steps. WriteCipherJob and WriteAgeJob return a WrittenOutput holding the plan, the completed but unnamed OutputFile (null when the plan was refused) and the source size. PublishWritten(written, FolderFlush) then names the file once its data is on disk and the file is closed, and returns the plan as Done or OutputTaken. The output becomes a unique_ptr so it can outlive the write step and move into a batch. The existing Run functions stay as they are for single-file use.

Small outputs can wait for the final flush. A large one held in cache would add a lot to that flush, so sources at or above BackgroundWritebackFrom (4 MiB) get background writeback. The GUI and CLI callers move to the new batch API. A failing stream still throws and removes the working file. Tests should check three things: a refused plan yields no output, OutputTaken still shows up when the name is taken between write and publish, and in-place jobs keep their owner, attributes and link count.